The heap-counting hooks that measure the subdivision pass's peak memory keep their totals in plain globals. The pass also frees memory on its worker threads, so the counts can race and the reported peak can be wrong. The peak figure should be correct even when several threads allocate and free at once.

Right now `counting`, `held` and `peak` are ordinary bool and long long globals. `counted` adds a block's size to `held` and then raises `peak` when `held` is above it, and `uncount` presumably takes away from `held`. That only works when one thread does all of it. The pass's workers free their own start-up state, so those updates race: additions can be lost and `peak` can be set from a stale `held`. I'll make all three atomic. I take the result of the atomic add as this thread's own "now" value and raise `peak` with a compare-exchange loop, so a smaller value never overwrites a larger peak another thread just wrote. A mutex would also work, but it is heavier inside an allocator hook and it could recurse into malloc.

`startHeapCounting` now has to read `held` explicitly with load(). `uncount` should pick up the atomic subtraction through the operator without other edits, but I still need to check it. A test should free from several threads while counting is on and check that `held` returns to its starting value and that `peak` is never below any total that was actually reached.